When another program destroys Velmora's main window, for example with xdotool windowclose or a crashing desktop helper, the program should end the same way it does when the user closes the window. It should exit with status 0 and write each settings section exactly once. It should also not report X errors ("X-Fehler") from talking to a window that no longer exists.

Today X11Display::HandleEvent has no DestroyNotify case, so a window destroyed from outside stays in surfaces_ as if it were alive. Later work on it (XDefineCursor in SetCursor, input-context setup, transient hints, and the XDestroyWindow in DestroySurface and in the destructor) sends requests for a dead XID, and those produce X errors. Nothing tells the application that its window has gone, so the ordinary close path that saves the settings probably never runs. Our own surfaces leave the table before we destroy their windows, so a DestroyNotify for an XID still in the table must come from another program.

I will not drop the surface from the table at once. The application still holds its SurfaceId and will call DestroySurface later. Instead I mark it gone, clear its image, input context and focus, and feed a CloseRequest so that shutdown follows the window-manager close path. Find and FindByXid skip gone surfaces. A new FindAny still reaches them, and the loops over surfaces_ that send requests for their X windows have to skip them. The e2e test pins down exit code 0, each ini section once, and no "X-Fehler" in the merged stderr/stdout.